In vertex shaders, a real loop of known count, for example "[loop] for (int i = 1; i < 6; i += 2)", still reads a constant array indexed by its counter through the address register. Only counters that run from 0 by 1 in loops to a uniform count can use aL. Such loops should read constants through aL on every vertex model with loops. That should hold for any start, for steps other than one, and for counters that go down, with no break test. It saves the address load and multiply in each round.

Today `LoopRounds` carries a single `counterFromZero` flag, and `CounterLoop` records the counter but not where it starts or how it steps. So `CounterElement` can only assume aL starts at 0 and steps by a positive scale times the stride, at most 127. `LowerConstantLoop` never sets the flag, so its loops use a0. The `counterAddressing` comment also restricts aL to loops that run to their bound with break_c, which only vs_2_x and vs_3_0 (and the comment says vs_3_sw) support. A loop of known count needs none of that, because it can define its own i# (count, 0, step, 0).

I'll replace the flag with `counterKnown` plus `counterStart` and `counterStep` in `LoopRounds`, and store `start` and `delta` in `CounterLoop`. `CounterElement` can then compute the first index and the change per round. Both must be integers, the first must fall inside the array, and the per-round change must be nonzero with |perRound·stride| ≤ 127, so going down gives a negative step. A `boundValue` of -1 marks a known count. `LowerDynamicLoop` passes start 0 and step 1 and passes its bound only for uniform bounds. The constant loop passes its start and step, and marks its counter known only for its first loop. In `LowerLoopRounds` a known-count loop gets addressing without break_c. I'll check `returnInArm` gating for uniform bounds there. A test should cover start 1 with step 2 (giving "3, 0, 8, 0" for the float4x4 palette) and a counter going down from 11 ("9, 0, -1, 0"), with no "break", on vs_2_0, vs_2_x and vs_3_0. The older test's "rep i0" expectation becomes "loop aL, i".